When I double-click a runner's cell that the bottom edge of the race grid cuts in half, the grid scrolls the row into view and the in-cell list opens. The release that ends the double-click then lands on whatever cell the scroll moved under the pointer, usually the row below. So the pick can book the wrong runner. The release should count for the cell that was double-clicked.

Right now `mouseReleaseEvent` maps the event position straight to grid coordinates with `toGrid` and takes the cell at that point. In a double-click, `mouseDoubleClickEvent` runs while the button is still down. For a half-hidden cell, opening the list scrolls the grid to bring the cell into view, probably by way of the base class's current-cell handling. When the button comes up, the same screen point now sits over a different cell, and the release handlers see that cell. I will record the horizontal and vertical offsets when the double-click arrives, in an optional `QPoint` member declared in the header, which also needs `<optional>` and `<QPoint>`. On the next release I shift the point back by however far the view has scrolled since then, and clear the value. I could instead remember the double-clicked cell and reuse it. But correcting the point keeps everything downstream of `toGrid` and `cellFromPoint` as it is, and it copes with horizontal scrolling too.

`mousePressEvent` also clears the value, so a stale offset can never carry over to some later, unrelated release. A test should double-click a partly cut-off bottom row through the window. It should then check that the jockey list opens over the cell now in view, that the selection stays on that row, and that the choice books that runner, not the next one.